The switch bits in ProcessorFlags and AreaMgrFlags are tested and set in several places that each do it their own way. Some use raw bit masks. Others use separate copies of test and set helpers on the program base, the import target and the imported system. I want one shared way to read and change these switches on the main configuration, so every user behaves the same and the copies can go.

Right now TProgramBase carries its own virtual TestFlag/SetFlag/TestMgrFlag/SetMgrFlag. TImportTarget has copies, const for the tests, that reach through Settings, and ImportedSystem forwards to Target. Elsewhere people write ProcessorFlags & mask or |= inline: in Write, ConvertOld, LoadDirectoryForm, area deletion, LocalExport and the auto-export lambda. All of these do the same bit arithmetic on fields that live in TMainConfig. So TMainConfig is the natural owner. I'll give it const test helpers and non-const set helpers, since const callers like Write and AutoExportAreaLists need the test. Then I drop the other copies, including the no-longer-needed <cstdint> include in the import-target header.

Dropping the virtuals on TProgramBase means any override elsewhere would silently stop overriding. That still needs a look. TakeMultiline now goes through config.Settings. Semantics to pin down in a test: with a multi-bit mask, Test is true when any bit is set. Set with on=false clears every bit of the mask and leaves other bits alone. The written ini should still contain exactly the set keys.